The frame dimensions and layer entries that the main window reads from its fields live in file-scope globals, such as StudToStud, FrameAirgap and FloorJoistDepth. They are shared across every window and test. Each window should own its last-gathered inputs, so that tests and any second window cannot leak values into one another.

Right now GatherInputs, GatherFloorInputs, SetDefaultFloorPages and CoordinateJoistDepth all write plain globals: StudToStud, FrameAirgap, their Copy variants, FloorJoistDepth, FloorJoistDepth2, FloorJoistDepthCopy and the LayerThicknessInputs and LayerLiningInputs arrays. CheckInputData, ShowCavityControls and Calculate read them back. Calculate copies four of them straight into the request. Because these are defined at file scope, their values outlive any single TForm1. A test that builds its own request from the same globals only agrees with the window by accident.

I'm moving them into a per-window Gathered member and deleting the global definitions. Every reader and writer then goes through Gathered, including the four request assignments in Calculate. The driver test must read window->Gathered to build the matching request. The unused CeilingFrameItemIndex and CeilingFrameChosen globals probably need a look for any remaining users. A test should pin down that the core result from the Gathered values matches what Calculate produces for every kind.